The folder batch window's grid has no tests for how its cursor moves. Page Up, Page Down, Home, End, Ctrl+Home, Shift+Tab, arrow keys pressed while a cell is being edited, and mouse clicks on cells could all break without any test failing. The shared scenario steps also cannot press most of these keys or any Ctrl combination. This window's tests fill the gap with their own clipboard and Ctrl-key steps. I want the grid's keyboard and mouse navigation covered by tests. I also want one shared way to set the clipboard and press Ctrl keys, so every window's tests can use it.

This window's `Steps` function handles four things of its own besides the shared steps. "clip=text" puts text on the clipboard, and "ctrl:Key" presses Ctrl with V or Delete in the focused widget; every other key counts as Delete. The shared `KeyNamed` knows only Return, Escape, Delete, Right, Left, F2, Tab, Up and Backspace, with no modifier. That limited key set is why nothing tests the grid's navigation: the tests cannot press Page Up, Page Down, Home, End, Down or Backtab at all.

The shared key parser is being widened. It now accepts a "Ctrl+" prefix, a single letter, and the missing navigation keys, and the shared `Step` handles "clip=". That makes this window's local clip and ctrl branches redundant. I will delete them and the QClipboard include, and rewrite every use as "keys:Ctrl+V" or "keys:Ctrl+Delete" through the shared path. That covers the tab-as-party case, the filtered paste, the pasted lists and Ctrl+Delete. I am not keeping "ctrl:" as a local alias, because that would leave two spellings for the same key press. The shared "paste name=text" step is also going away, since "clip=" followed by "name:Ctrl+V" does the same job. Any other window's tests that still use "paste" probably need converting, and I still need to check for them.

Clicks are a different matter. Clicking a cell needs the `QTableView`, which is specific to this window, so a "cell R,C" step stays local. Its row is the 1-based data row, matching how the focus is reported, and its column is 0-based. I find the view, take the `visualRect` centre of that model index, and send `QTest::mouseClick` to the viewport. Sending the click to the viewport rather than the view matters, because the viewport is where the view receives mouse events.

Most new tests start from the same point, so I will define two constants. `Pasted` pastes three known case numbers. `Three` is the expected display of those three rows plus the entry row, with the focus position appended per test. After the paste the cursor sits at 4,0, the entry row's year.

The tests should pin down the following:
- Page Up goes to the first row, and Down then moves to 2,0.
- Page Down returns to the entry row.
- Ctrl+Home reaches row 1, and End goes to that row's last cell, 1,4.
- Right then Home goes back to 4,0.
- While a cell's editor is open, Up and Page Down commit and move. Up, F2, Up, F2, Page Down should end at 4,0.
- Tab and Backtab move along the row whether or not an editor is open. Up, Tab, F2, Backtab should land at 3,0.
- A click on cell 2,2 moves the cursor there.
- A click on a title cell, 1,3, leaves the cursor where it was, at 4,0.
- A second click on the cursor's own cell opens its editor. Backspace then Return should clear that row's county, and the row should lose its title, showing "2009//7//".

One edge case: `Focused` now looks inside an open popup first. A grid test that opens a drop-down and then types therefore sends its keys to the popup, which is what a clerk would see. The letter path upper-cases a single character to form the `Qt::Key`, so "Ctrl+V" and "Ctrl+v" mean the same thing. A name the parser does not know fails the test with a message instead of pressing nothing. The existing expectations of the converted tests should not change, because they describe the same key presses.